Adding an animal or plant species after the grid exists gives every cell a new slot. On a large grid with little free memory, that can fail partway and leave the ecosystem in a broken state. Adding the species should instead be refused with a memory error, changing nothing.

Today UjAllatFaj and UjNovenyFaj push the new species object straight into allatFajok_ or novenyFajok_. Once a grid exists, they also grow the per-cell storage. Nothing checks beforehand that the extra slot array fits. An allocation failure therefore surfaces midway, after the species list has already grown. Per-species bookkeeping such as AllatSorrend and the population table can then be out of step with the cells. I want a check that runs before anything is touched. It should do nothing when there is no grid (vanRacs_ false). Otherwise it estimates about 4 bytes per cell and compares that with the configured available memory, or with ElerhetoMemoria() when none is set. If no figure is known, the check passes. If the estimate is too large, it throws TMemoriaHiba with a message giving both sizes in MB. Putting the check first in both factory functions, rather than catching bad_alloc and unwinding, keeps the "nothing changes" promise simple to hold. I also note this guarantee in the header comment.

A test should build a small world with one plant species and cap available memory at 1000 bytes. Adding an animal species must then throw TMemoriaHiba. The animal species count must stay at 0, AllatSorrend must stay empty and the population table must stay empty. After lifting the cap, the same add must succeed and a step must run cleanly.